The proxy-fault test calls the production single-link measuring function directly. That function's interface is changing, so the test should measure one link through a shared testing route. It must keep checking the same proxy-failure outcomes without depending on the exact production signature.

Right now AProxyThatCannotBeReachedIsTheProxysFault calls measure_link with a text link and fast_options() in two places. The first is inside the loop over proxy cases, where it compares described(measure) against {0, c.failure, c.status}. The second is the final check that a tunnel the gateway refuses is not reported as DownloadFailure::proxy_unreachable. The production entry point is probably being reshaped, for example to take several links or extra state. If so, every test that calls it directly breaks, or has to repeat the same setup each time.

I'll route these calls through a helper in the testing namespace, measure_one. It takes the same text and options and returns a single LinkMeasure, so the assertions stay exactly as they are. Other tests that call measure_link probably need the same switch, and I still have to check them. The expectations, including the proxy_unreachable inequality, must stay unchanged so the test still pins down the same behaviour.